The folder snapshot code has its own raw opendir/readdir loop for listing a directory. Directory listing logic is probably duplicated elsewhere in this file. I want snapshot to use one shared way of listing entries, so the error handling and the skipping of "." and ".." live in a single place.

Right now snapshot opens the folder with ::opendir and wraps it in a unique_ptr with ::closedir as the deleter. It then reads entries with ::readdir, resetting errno before each call, skips "." and "..", and decodes each name with QFile::decodeName. A PlatformError built from errno is thrown if opening or reading fails. After that it lstats every child path. Any other place that needs a listing has to repeat all of this, including the easy-to-miss errno reset.

I'll have snapshot loop over folderEntries(folder) and keep the lstat and Files-building part as it is. The dirent.h and memory includes then go away, since snapshot no longer uses them in this file. I still need to check that folderEntries exists with the same contract: it must exclude "." and "..", throw PlatformError carrying the folder path on open or read errors, and decode names the same way. A test should pin down that a missing folder still throws and that dot entries never appear in the snapshot.